Several test suites each keep their own small helpers for writing a whole file, reading a whole file back and making random bytes. They do the same thing under different names (snake_case in one suite, readAll/writeBytes in another, camelCase here). I want one shared set of these helpers with consistent camelCase names that every suite uses. The duplication and naming drift make the tests harder to read and maintain. The MiniFsBuilder tests should also report image read failures through MiniFsImage's Qt-style error accessor.

Right now this MiniFsBuilder test file defines its own writeFile and readFile next to sortedListing and pattern. writeFile opens the path write-only and checks that all bytes were written. readFile returns the whole contents, or an empty QByteArray when the open fails. The shared test-files header already holds the same logic under snake_case names, and the end-to-end and folder-compressor suites carry further private copies. I'm renaming the shared helpers to writeFile, readFile and randomBytes so they match this file's existing names. Then this file only has to include the header and drop its local copies, and its call sites stay as they are. The copies have to go rather than stay beside the include. Otherwise an unqualified call would probably see two candidates with identical signatures and be ambiguous. The other suites switch to the shared names and lose their private copies too.

The header comments should state the contracts the callers rely on. writeFile returns false on any failure. readFile returns empty when the file can't be read. randomBytes only fills size / 4 words, so sizes should be multiples of four. In names() and emptyFileSharesOffset the failure message comes from image.errorString() instead of image.error(). I still need to check that MiniFsImage offers that accessor, probably as a rename that touches its other callers. Behaviour should not change, so the existing tests passing unchanged is the check.